When a programme's font is changed, the existing test only checks that every character of that programme's stories takes the new font. It does not check that the prompt rows also take the new font's row height. Rows left at the old height would lay out wrongly, so the test should guard against that too.

The test NewProgrammesAndFontChangesAreChecked rejects the bad entry "9" and accepts "3". It then confirms that programme B's row now has font 2. Next it walks the lines from StoryOf("2", "B")->line up to store.edit_tail() and checks that each character of style_a plus style_b maps to font 2 through store::FontOfStyle. Nothing in that loop looks at row geometry. A font change that restyles the characters but never re-measures would still pass. I still need to confirm that ChangeFont actually recomputes height_a, rather than assume it.

I am adding, in the same loop, an expectation that each line's height_a equals measure.RowHeight(2). I stream l->text_a into the message so a failure names the offending row. I also put a short comment above the loop saying that both properties are intended. The check on programme A's first line keeping font 0 stays as it is, and so does the final ExpectConsistent(). That way the test still pins that only B's stories change and the store stays consistent.